A white-on-black callsign card sent with line sync is framed too late: at 12000 Hz it is only framed after 6 s, and at 10000 Hz it is also expected to be framed. The break after the restart lands a few samples off the grid's predicted start, yet it should still count as on the grid, so such pictures frame promptly. This should be covered by a test.

The comment I'm writing for this case gives the cause. On an inverted card with line sync, the burst right after the restart draws the break a few samples aside, off where the grid puts the start. The framing code probably treats that near-miss as off the grid, so it waits for more lines, and at 12000 Hz the card only frames after 6 s. The fix I want is that a break that close counts as lying on the grid, rather than widening anything blindly. The neighbouring LineSyncNeverLocksALineOff test guards the other side of this: it calls expectNeverAside on the same inverse picture at 8000 and 10000 Hz.

The new test builds the inverse of callsignCard("G4ABC") and calls expectFramed with line sync at 10000 and 12000 Hz, using a SCOPED_TRACE for each rate. I leave 8000 Hz out, and the comment says plainly that it is still not framed there, so nobody reads the test as full coverage.